The main window source file does not follow the project's formatting conventions. The initializer list of menu actions that start disabled wraps at awkward points. The trivial slot handlers are spread over three lines each. The file should match the project's formatter output, so that later edits produce clean, behaviour-only differences and the style checks pass.

In buildMenus, a range-for walks a braced list of QAction pointers and calls setEnabled(false) on each one. This keeps commands that are not built yet visible but greyed out. The list is currently broken across lines in a way the formatter would redo. cmdCloseRealTimeData_Click only sets m_state.RealTimeActive to false, and mnuExit_Click only calls close(). Both are written as full multi-line bodies, which the project style probably collapses when a function fits on one line. I plan to reflow the action list and put those two short handlers on single lines, roughly as the formatter would lay them out.

This is formatting only. The set of actions in the list has to stay exactly the same: the open and save file, print setup, QERO params, max RPM, analog scale, fuel type, comment, real-time, chart, download, clear-buffer, port setup, help and about items. None may be dropped or reordered in a way that changes meaning. The handler bodies stay identical, so there is no new behaviour to test. A build, plus a check that those menu items still start disabled, is enough.